When no delta matches the installed base, the update check always reports "no delta is offered from this base". That wording also covers an information file that lists no deltas at all, so users and maintainers can't tell a server-side omission from a base mismatch. The message should distinguish the two cases.

FindDeltaOffer reads the "Deltas" count from the info section. It clamps a missing, unparsable or non-positive value to zero. It then walks entries 1 through the count, capped at MaxDeltaEntries, and looks for one whose base digest matches. Any failure to match falls through to the same generic `why`. So an empty listing and a listing where no base matches look identical to whoever reads the reason.

I'll return early when `entries` is zero, with a message saying the file offers no deltas. After the loop, the message will include the number of deltas offered. That number comes from `entries`, which may be larger than MaxDeltaEntries, so it reports what the file claims rather than how many I actually scanned. That seems acceptable, but it is worth knowing. Callers probably only display `why`, but they still need a check in case anything matches on the old text. Tests should pin down both messages: a zero or garbage count, and a positive count with no matching base.